A window the test opens from inside a `whenModal` action is not treated as unexpected. The step's "anything that opens next" claim stays alive while the action runs. The guard should only excuse the one window the action was handed, so that stray dialogs the action opens get reported.

Today `whenModal` creates a `ModalClaim` of kind `Any`. It holds it through a `shared_ptr` captured by the polling lambda. When a modal appears, the lambda takes a `Window` claim on that modal and calls `claim.reset()` before running the action. That reset only drops this copy's reference. The closure is probably copied when it is scheduled, and those other copies still own the `Any` claim. So the claim survives during the action and covers any other window the action opens. The timeout path, after 2000 tries, never resets the claim at all.

My fix is to hold one `unique_ptr` to the claim inside the shared pointer. Resetting the inner pointer then destroys the claim for every copy at once. The lambda no longer mutates its captures, so it need not be `mutable`. The timeout path should also reset the claim. For the test, the action shows a second message box, "not the step's", then clicks Ok on the box it was given. The guard must report exactly that leftover box, with its "Tessovar" title and text.